The benchmark sources and some library code don't match the project's formatting. Some lines run past the column limit, and line-continuation backslashes in macros aren't aligned. Reformat these files to the house style so formatting checks pass and future diffs stay clean. Nothing should change behaviourally.

In the queue benchmark file, the QUEUE_BENCHMARKS(Q) macro registers add_then_drain and hold for a queue type. Its continuation backslashes sit at uneven columns: the add_then_drain line is longer than the first line, so its backslash is pushed further right. The formatter aligns escaped newlines at the column limit, so I pad both backslashes out to that column. The macro body stays exactly the same: same arguments, same kMillisecond unit, same Iterations(3) on hold.

The same formatting pass touches the other benchmark file. There I break long BENCHMARK chains into one call per line and realign the nested ternary in opencv_min_max. It also touches the scaling code, where imScale and gather_row get rewrapped. These are whitespace-only edits. The check is that the files compile unchanged and the benchmark registrations and arguments are identical. I won't change any logic in this pass.